The watch mode for room authors (`marrowgast --watch`) checks room files and images with a Linux-only file status call. It also looks them up relative to the working directory. That breaks the build on systems without that call. Once the game reads its data from a data folder that is not the working directory, the watch either misses edits or reports files as missing. Watching should notice edits to the files the game actually reads, on every platform the game supports.

Today `stampOf` calls `::stat` on the bare name, such as `res/...`. It builds a stamp from whether the file exists, `st_mtim`, `st_size` and `st_ino`, and `sameStamp` compares those four fields. `st_mtim` and inodes are POSIX and Linux specifics. The name is also resolved against the working directory. The rest of the data-file code now goes through a data folder and `dataFilePath`, and `DataFile` now uses a platform file handle instead of a descriptor. So the watch looks in the wrong place whenever a data folder is set.

I'll let the watch use the platform's file stamp, held as a `FileStamp` in `Stamp`. I'll take it from the resolved path and compare stamps with `!=`. The fields and the hand-written comparison then go away, and it still needs a look that `FileStamp` defines that comparison. `Stamp::fileName` must stay the game-facing name, not the resolved path. `textureCache.forget` knows textures by that name, and I'll note this in the header.

Edge cases. With no data folder, `dataFilePath` returns the name unchanged, so behaviour matches today's lookup. A file that is missing, or that appears or disappears, should still count as a change, provided `FileStamp` records existence.

A test should cover several cases. Touching or replacing a watched room file makes `changed()` true. A changed image is forgotten under its `res/...` name. With a data folder set, an edit inside that folder is noticed, not one in the working directory.